Users cannot set how many requests a mass run keeps under way at once through the options dialog. The stored setting exists, but the dialog neither shows nor saves it. Users should be able to view and change it in the options form, with out-of-range values kept within the allowed bounds.

Today formFromSettings copies stored options from cOptionen into the OptionsForm, and copyFields writes the form back into the settings. The parallel transfer count is not part of either mapping. Whatever the user enters for it in the dialog is therefore lost, and the dialog never shows the stored value. I am giving OptionsForm an int field that defaults to cOptionen::kDefaultParallel. The form header then has to include the cOptionen header instead of relying only on the forward declaration. Reading the value into the form is a plain copy.

On the way back I clamp with std::clamp between kMinParallel and kMaxParallel, which is why algorithm gets included. That stops a bad or hand-edited form value from reaching the settings. I clamp at write time rather than trusting the widget's range, because other callers of copyFields might skip the widget. The dialog's widget still needs a check so it binds to the new field. A test should round-trip a value, and also check that values below the minimum and above the maximum come out clamped to those limits.